Three faults in the Mix and Gap worksheet form need fixing. First, when a user holds a sample picture past the half second, it shows enlarged. On release it should go back to its place with its kind still chosen, and today it does not. Second, the check for whether a sheet can be made uses the page from before the print dialog. If the user then picks a printer with a smaller page, an impossible sheet is sent to print. Third, a sheet that finds on the printer that it cannot be made is treated as a printer error and retried. In every such case the form should refuse the sheet, say why, and start no job.

Today the enlarge path in ShowEnlargedSample hides the pressed Image1 and its Shape1, then moves the picture. A widget that is hidden while it holds the mouse press never gets the release. So the picture stays enlarged, and the state tracked by SampleHeld never clears. The fix is to leave the pressed picture visible while it is moved and hide only the frame and the Label4 labels. In the test I drive a real press and release through the window handle rather than calling slots directly, because the lost release is the bug. I force the half second by calling Timer2->TimerEvent(). Then I check the enlarged size of 3000 by 4200, and after release I check that Image1 and Shape1 are back exactly at their home rectangle and visible. I also check that the kind stays chosen, that Option1 is set, and that Label4 is visible at the home width plus 120. A short click on another sample must only choose that kind: Timer2 stays off, the sample keeps its 1455 width, and the first kind's label hides. I use rows for a first-column kind (Tile 3 x 3) and a last-column kind (Anagrams) as well as 1 in 3 and Gap Fill, because the enlarged position is clamped differently for each.

The second fault is in PrepareRun. It applies the print scale and runs the 1 in 3 repeat check and SectionSheetTooLong before the dialog, at the scale of the printer chosen so far. PrintRun does no check at all. I will move both refusals into refusedAtThisScale and call it from PrepareRun and again at the top of PrintRun, so the page taken in the dialog is measured too. The message and the fallback to Tile 3 x 3 stay in one place. I considered running the check only after the dialog, but then a sheet that is impossible on any page would open the dialog for nothing.

For this I need data that passes on the PDF file's page and fails on the page taken in the dialog. The first case is 340 alternating words for 1 in 3, which I expect to give three parts on the default page and two on US Letter. The second is 11000 words of Comprehension, which should fit ten pages by default but not on A5. The dialog driver swaps the FakePrinter page size before confirming. The test then expects exactly one dialog, no job opened, nothing printed, one prompt that is not UI(196), and the right refusal: UI(68) with 1 in 3 greyed and Tile 3 x 3 chosen, or the "too long to print" message.

The third fault is that PrintOneInThreeSheet throws std::runtime_error when the cut is empty. RunPrintJob probably handles that as a printer failure, so it shows its own box and retries with one copy. A SheetRefusal type lets RunPrintJob abandon the job quietly and set a refused flag in the report. The form's refusing wrapper records the reason and rethrows it. The new test runs RunPrintJob directly with copies set to 3. It asserts no new message box, copies still 3, one abandoned document, nothing printed, and a report with neither printed nor retriedWithOneCopy set. I use a repeating text and a Comprehension question long enough to be too long.

The two older refusal tests skip when poppler-utils is missing. They never produce a PDF to inspect, so the skip probably only hides coverage on machines without those tools. I drop it.

The row-fitting data gains a 340 row expecting 11, next to the existing rows at 345 (12) and 330 (11). This pins where the row size falls from 12 to 11 more tightly than before.